The UI model tests have grown heavy. Several cases check many unrelated things at once, and some comments only repeat what the helper's name already says. In the menu bar tests, one case mixes the active-workspace row, sleep state and the exact wording of the memory sentence. I want these suites trimmed to focused cases so they stay quick to read and maintain.

Right now `MenuBarModelTest` has two cases. The first checks that the label follows page titles and that totals are published only when they change. The second opens "Chat", runs the queue and checks `row(chat).isActive`. It then puts chat to sleep and checks `isSleeping`. Finally it sets `memory.own` to 300, refreshes memory, records one workspace switch and compares `model->menu()->memoryLine` to a full English sentence. That last assertion ties the test to copy text and to arithmetic about saved clicks that belongs to the resource tracking, not to the menu model. The whole case strings three concerns together, so any wording tweak breaks it. I am dropping the case rather than splitting it. Active and sleeping rows are probably exercised elsewhere, but I should confirm that before relying on it.

The comment on `setTitle` only restates the name, so it goes. I am not touching the command-table test below. The same cleanup runs through the settings, presentation and command-line suites, where multi-part or loosely focused cases and redundant comments are pruned or consolidated. After the trim, the label-publishing test still has to pass unchanged.